Dumping a module to its song source holds the whole text in memory before writing any of it. The same is true when a MIDI file is imported to a source. Large modules therefore use a lot of memory, and output starts late. The text should be written out as it is produced, to a file or to standard output. Error reporting, the --force check and quiet exit on a closed pipe must stay as they are.

Today runDump builds the full JSON tree with dumpModule, serialises it with dump(2) into one string, and then either writes that string to standard output or hands it to writeOutputFile. At peak the tree and the text both sit in memory. I want dumpModule to take a text sink and emit chunks as it walks the module, with an output stream opened up front that the sink writes into. The --force check has to move before the open, since outputOpen would otherwise create the temporary .part file or truncate an in-place target. Only then do I run the dump. outputFinish reports errors: on stdout an EPIPE comes back as an empty reason, and I keep treating that as success. I ignore dumpModule's return value because outputWrite already records the error in the stream, so outputFinish sees it.

The MIDI import path and buildSongImage need the same streaming treatment, and dumpModuleText keeps a whole-string variant for callers that want one. Tests should check that the streamed dump is byte-identical to dump(2) plus a newline. They should also check that an existing output without --force fails with no file created, and that a closed pipe still exits 0.